In interrupt operation of the simulated EIK card (UseIrq on, timer interrupt set), there is no check of what happens when channel 1's coder is unplugged. The wanted behaviour is that the failure shows once: a single wait of about ten seconds, one "Accès au codeur Alpha impossible (time-out)" box, and the link detail naming "codeur Alpha". After that, polls must return at once instead of stalling on every cycle. When the coder is plugged back in and its interrupts come again, reading should recover on its own: it logs "Codeur Alpha : lecture rétablie", the link returns to answering, the real hour angle is read, and no further box appears.

The interrupt path is the part at risk. After a Delta read, the driver hands channel 1 back to the interrupt handler, and that is where a dead Alpha coder surfaces. Nothing pins down what follows, though. The driver might wait out the time-out on every poll, which would freeze the program for ten seconds per cycle. It might raise the box again and again. Or it might never notice that channel 1's interrupts have resumed. Existing tests cover the stop-all ending the wait for a failing coder, and a channel 1 latch landing during a channel 2 read. Neither covers a coder that fails in interrupt mode and then recovers.

I mean to pin the behaviour with a test on the existing CardRig (2.0, 10.0). Each poll advances the clock by 50, services interrupts, reads Alpha and then Delta, and measures the elapsed simulated time. With coder 1 unplugged, the first poll should take about 10000 ms, with a tolerance of 20. It should leave exactly one box and the link detail "codeur Alpha". The next 90 polls must each take 2 ms or less, which proves the driver stops waiting once the failure is known. After replugging, I set the hour angle to 2.5 h and run three polls. The log's "msg Codeur" lines should then hold only the recovery message, the link state should be Answering, and HourAngleM should be 30. The box count should still be one, so recovery does not raise a second error.

The driver's interrupt handling probably needs adjusting to meet this: it should remember the failed channel, skip the wait while it stays failed, and clear the failure when channel 1 interrupts arrive again. That code still needs a look before I decide exactly where the state lives.